The state-word bit layout for slave status is documented in the services layer, but it is only built inside the simulator's LiveProject. The services code should be able to produce the state word for either model layout itself, so that one definition serves the simulator and the tests.

Of the state word, today the services file only has usesStatusLayout and the description texts. The word the texts describe is assembled in LiveProject::stateWord with its own masks, so the two can drift apart. The status layout is bit 15 set, bits 1-0 as 01 for answering or 10 for time-out, successes in bits 7-2, failures in bits 13-8 and overflow in bit 14. The other layout is bit 0 online, successes in bits 7-1, failures in bits 14-8 and overflow in bit 15.

I'll add stateWord, which takes a small counters struct, plus failureCounterMax, which returns 0x3F or 0x7F for the layout. I leave overflow as a field the caller sets, because the caller decides it. The simulator sets it when failures exceed the max, and its current behaviour carries over. The counters are 64-bit, so each field has to be masked to its width before shifting.

A test should pin down both layouts, including successes that wrap in 6 bits and failures that wrap in 7 bits.